The storage layer's own classes still carry the Delphi/VCL-style "T" prefix: TCachedDataSet, TFieldKind, TCachedRow, TRowPtr, TFbDatabase, TFbQuery, TDataSource and others. That makes them look like ported framework components rather than our own Qt code. We want them to follow the project's plain naming, with no behaviour change, so new code reads consistently. Names that mirror form and data-module members, such as TField and TMainDataModule, keep their current spelling.

The field class takes a TCachedDataSet pointer as its owner and a TFieldKind that drives its behaviour. Alignment uses the kind to right-align numbers. DefaultText uses it to format DateTime values as date plus time. SetAsString switches on it to parse integers, floats and datetimes, and to encode strings and blobs as Windows-1251. None of that logic is wrong. The only issue is the spelling of the dataset and enum types, which I am renaming to CachedDataSet and FieldKind across the storage layer. TField itself and TMainDataModule keep the T because they line up with the member names that form code uses. So in this file only the constructor signature and the enum qualifiers change. The QObject parenting and the member initialisation stay as they are.

This is a pure rename, so every reference has to move at once, or the build breaks. That covers the header's forward declaration, the friend declaration, the m_dataSet and m_kind members, and the DataSet() and Kind() accessors. It also covers the dataset's AddField and ReadColumns switch, CachedRow and RowPtr, and the data module's construction of the database, transaction, query, result dataset and data sources. The data module header moves to TMainDataModule.h to match its class, so its includes need updating too. I should also grep tests and any UI bindings for lingering T-prefixed names. No new test is needed beyond a clean build. The existing dataset tests should keep passing unchanged, with the kind-based alignment, text formatting and SetAsString parsing giving identical results.